The renderer can only start from the plug-in defaults or a saved state file, so checking what a factory preset or a saved preset file does to a MIDI file needs a round trip through the editor. The renderer should take a preset, either a factory preset name or a preset file path, before the note-order options are applied, and report a clear one-line error when it cannot use it.

Today the settings helpers for the renderer start from defaults, optionally load a state file, and then write the note-order options. Nothing reads a preset, yet the editor now loads factory presets and preset files through FactoryPresets and Presets. I add applyPreset next to loadState. It tries the argument as a factory name first and only then as a file relative to the current working directory. Going in that order means a bare preset name never ends up being looked for on disk. An unknown name that is also not an existing file gets an error that points to --list-presets. A file that Presets::readFile rejects keeps the reader's message, with "--preset " put in front of it.

It has to fail before touching anything, so I check both the document and currentDocument before calling setDocument. In main, a preset should count like a state file for keeping the key. A test should probably cover a factory name, a file path, and a missing name.